Several places spin up their own std::thread workers by hand, each with its own launch-and-join loop. The payload planning in this file does the same. All of this parallel work should go through one shared job facility, so that thread handling lives in one place and behaves consistently.

In PlanPayload, a `work` lambda claims indices from a shared counter and fills `results[i]` via Compare. Today I build a vector of std::thread holding `std::max(threads, 1u) - 1` workers, run `work()` on the calling thread, then join them all. The same pattern is copied in DescribeAll and the decompressor's Extract, while VerifyClient launches all of its workers on new threads and joins them without running `work()` on the caller. OrderedWork and CDecompressor's background thread hold their threads directly.

I'll replace the block with `platform::RunJobs(std::max(threads, 1u), [&](unsigned) { work(); })` and include "platform/job.h". The total worker count is still max(threads, 1). I'm ignoring the index argument because `work` pulls from the shared counter anyway. One thing needs checking: whether RunJobs runs one of the jobs on the caller, as the old code did, and that it joins everything before returning. The result loop reads `results` right afterwards. With threads == 0 it must still do all the work. A test should check that every path gets compared exactly once and that read failures still reach Fail for thread counts 0, 1 and several.